Very large figures in the report come out wrong. A grouped number such as a byte count near the 64-bit limit has its last digits cut off, so the report shows a smaller number with nothing to say it was cut. The base that the wastage percentage is measured against can also wrap round on a huge tree, for example one with a sparse file claiming close to 2^63 bytes. Every figure should print whole, even when it is wider than its column, and the wastage base should stay at the 64-bit limit rather than wrap.

AppendGroupedText writes the sign, the comma-grouped digits and an optional tenths digit, then resizes the result to kMaxGroupedLength, which is 20 characters. A 64-bit value with its group separators is longer than that: nineteen digits and six separators, plus a possible sign. So the tail of a large figure is silently dropped. I'm removing the cap entirely rather than raising it. A figure wider than its column should widen the line, because the padding helpers such as PadLeftFrom only add blanks and never need the text to fit. I'll update the comment to say that.

WastageBaseBytes starts from folder.subBytes and subtracts TotalBytes of each child in turn. Its comment already admits that subBytes is held below the limit, so the children can outweigh it. On such a tree a long run of subtractions from a held value can pass the bottom of int64_t. Adding localBytes at the end can also pass the top. I'll sum the children first with the held addition, then clamp subBytes minus that sum at zero, meaning nothing folded is known. Then I add localBytes with the held addition as well. The subtraction itself cannot overflow, because both sides are non-negative.

AddBytes now lives in a shared console header, so the scan header's copies of AddBytes and AddCount go there, and this file includes that header. The progress prompt's own HeldSum is replaced by AddBytes too. Note that HeldSum kept the old sum on overflow, while AddBytes holds at the maximum. Tests should check two things: FormatSize and the number formatters print INT64_MAX in full with all its separators, and WastageBaseBytes gives a non-negative held value when the children sum past subBytes or past the limit.